Every dropped process handle whose child is still running probably costs its own background thread until that child ends. Many such handles mean many idle threads. One background reaper per process should collect every abandoned child, still leaving no zombies, even when a handle is dropped during static destruction at exit.

Today a Process holds only `pid_`, `reaped_` and `status_`. The destructor reaps an unwaited child "in the background once it ends", probably by starting a thread per handle that blocks in waitpid. The move constructor copies `pid_` and `reaped_` but not `status_`, so a moved handle that was already reaped loses its exit status. I fix that while I am here. To let one thread watch many children without a blocking waitpid per child, I open a pidfd in the new out-of-line constructor. The pid is still valid then, because an unreaped child's identifier cannot be reused. The handle owns that descriptor (-1 if pidfd_open fails). The move constructor must carry it across and clear it on the source, so it is not closed twice.

On drop, the destructor hands the pid and pidfd to the shared reaper. The reaper polls the descriptors, falls back to timed polling for children without one, and is never destroyed, so exit-time drops still find it. The wait path probably needs to use and close the descriptor too. If the thread cannot start, the child stays a zombie, which is accepted. Tests should drop many running handles and check that no zombies remain and that threads do not multiply. They should also check that a moved handle keeps its status and its descriptor.